The window should be able to show a ghost: a record run played beside the live game, with its player drawn see-through under the player's own picture. Today the painter draws every operation fully opaque, so a see-through ghost cannot be painted. Each draw operation needs to carry an opacity that the painter honours.

Right now ScenePainter::DrawOne switches on op.kind and draws every fill, picture or text at full strength. The frame side now gives each DrawOp an opacity in percent, with a default of 100, and AddGhost sets it to kGhostOpacity. The painter has to honour that field. I don't want to add opacity handling to every case of the switch. Instead, when op.opacity is below 100, I save the painter, call setOpacity with the clamped value divided by 100, recurse with a copy whose opacity is 100, and then restore. Because of the copy, the recursion happens exactly once, and the painter's opacity only applies to that one operation. Negative values clamp to 0 through std::max. Values of 100 or more go through the normal path unchanged.

The test should compose a frame in level 1-4 with a ghost running beside the game. It should check that the ghost operation carries kGhostOpacity. Then it should paint the ghost's picture over a white fill at different opacities and confirm the pixels blend about 40 % of the picture over the white.